Recording which list window is active in BasMain::ActiveViewName happens in several places today. The frame writes it, and several windows write it again in their own onActivated. The same duty is spread around and repeated, and it can drift. Every list window's activation should record its name in exactly one place, whatever path activates it. The frame should also be able to set key and menu states in one uniform way.

At present FrmMain::activateChild writes BasMain::ActiveViewName from w->windowName() and then calls Activated(). On top of that, ChildListWindow, FrmPontoSale and FrmAttendanceViewer each override onActivated() only to write the same value again. If a window is activated some other way than through activateChild, only those overrides record it. I'll move the write into ListWindow::Activated itself, ahead of onActivated() and the listActivated signal, so it runs every time, and drop the frame's write and the three overrides along with their BasMain includes. I'm doing this in the base class rather than relying on every subclass's onActivated, which is what the duplication suggests. ChildListWindow used m_name, so I should check that its windowName() returns the same thing. The header comment has to say that Activated() now does the recording.

I also want the FrameStates fields to take designated initializers with members left out, such as applyStates({.keysShown = ...}). So each QHash gets a {} default initializer, which keeps -Wmissing-field-initializers quiet. That way applyToolbarVisibility and the loops in ApplySecurity can collapse into one call. A test should pin down that ActiveViewName equals the window's name by the time onActivated runs.